The launcher's exit handlers receive only the exit status, so a handler cannot carry any state of its own and has to rely on globals. The launcher also has no way to learn how large a file this process may write. Handlers should be able to take a caller-supplied value, and the process's file size limit should be readable.

Today `atExit` takes a plain `void (*)(int status)`. On macOS, where atexit passes the handlers nothing, the implementation keeps an array of four such pointers and calls them from `callHandlers`, last registered first, with -1. A handler that needs state, such as a lock descriptor or a path for the class data archive work, would have to reach for a global. I want to pass a `void* context` alongside the handler and hand it back at exit, so the callback type becomes `void (*)(int, void*)`. On macOS each slot then holds the pair. Only the signature changes: the limit of four, the reverse order, -1 on macOS and the throws stay the same. Every other implementation of `atExit` and every caller still needs a look and has to be updated.

I also want `fileSizeLimit()`, which reads the current RLIMIT_FSIZE. It returns the largest unsigned long long when getrlimit fails or the limit is RLIM_INFINITY, so callers compare against one number and never need a separate "no limit" case. Tests should pin down that the context comes back unchanged in reverse order, and that lowering RLIMIT_FSIZE changes the value `fileSizeLimit` returns.